Today, the only way to give a field a value on the command line with `add` or `edit` is `--set NAME=VALUE`. That puts passwords and other secrets into the process list and the shell's history. Users need a way to give a field's value without it ever appearing on the command line. On a terminal the value should be typed without echo, like the master password. From a pipe it should be read as a line of input. The help text should point users to this.

Right now the command table gives `add` and `edit` only the repeatable `--set NAME=VALUE` option. The help for `add` says only that the title is the first field's value. `RunEdit` rejects a call that has no `--set`. I'll add a repeatable `--ask NAME` option to both commands. It reads through the same password reader used for the master password, `c.Passwords().Read`, so a terminal gets no echo and piped input gets the next line. I don't want a separate stdin format, because reusing the reader keeps the behaviour the same as the master-password prompt.

In `ApplySettings`, `--ask` has to look up the field by name and give the same errors as `--set`: an unknown field, or a reminder, file or picture field. It should pass the typed text through `Console().Take`, and it should wipe both the raw text and the converted value, including when `Take` throws. `RunEdit` must accept either `--set` or `--ask`. Its usage string becomes "(--set NAME=VALUE | --ask NAME)...", and the `add` help should warn that `--set` values are visible.

The order matters for scripts: the master password is read first, then one line for each `--ask`, in the order given. A test should pipe the master password plus two values, check with `show --reveal` that both fields hold the right values, and check that a missing input line makes `edit` fail with code 2.